Two acceptance tests for query lists each repeat the same road step by step to get a patient list from the query list with field choice. They open it from the reports menu, wait for its window, pick a stored template, choose the default fields, press "Выполнить" and wait for "Список пациентов". The copies already differ slightly, since one keeps the window title in a local variable and the other inlines it. I want this road written once, in the shared query-list steps other suites use, so each test names only its template and checks the result.

Today both TheListWithChosenFieldsShowsItsRowsAndPrintsTheCardOfTheCurrentRow and TheListWithChosenFieldsAfterAnAnalyticTableFillsEveryC build the list themselves. They call OpenMenu with "Отчеты" and "Запросы-списки (с выбором полей)", then WaitWindow for "ЗАПРОС-СПИСОК (с выбором полей)" and ASSERT_TRUE it. Then they run ChooseTemplate with "Выявленные за год" or "Умершие за год", ChooseDefaultFields with "Выбор полей", and Press "Выполнить". Last comes WaitWindow for "Список пациентов". Only the template name differs. The shared header with the query-list steps already holds ChooseTemplate, ChooseDefaultFields and WaitBackTo, and its comment describes it as the steps several suites take, so this road belongs there.

I'll add a member RunListWithChosenFields(name) to that header that returns a QPointer to the result window. The catch is the ASSERT_TRUE on the query-list window. A gtest fatal assertion only works inside a function returning void, so the helper can't keep it. Instead it returns an empty QPointer when the query-list window never appears. The caller's existing ASSERT_TRUE(result) then fails, covering both a missing query-list window and a missing result window. The failure message gets a bit less specific, and I accept that. The helper keeps no ASSERT and doesn't change what each test checks afterwards, such as the row count against DiagnosesOf(2025) or that the rows aren't empty.

In the first test the local title becomes unused, so it goes. I'll also widen the header's top comment to say it now covers running the list with chosen fields. No new test is needed. The two existing tests exercising the helper are the check, and they should pass unchanged in behaviour.